Several test fixtures each keep their own private copy of the list of the nine command buttons and the two combo boxes, plus their own helpers that report which of those controls, and which of the 59 keys, are enabled. The copies are written three different ways and can drift apart. The shared window test base should supply these helpers once, so that every test checks enabled state against the same names.

Today one test file has a file-level CommandButtons array and two fixture helpers: enabledControls walks the buttons, "CbKBType"/"CbNumber" and the 59 keys, and idleControls lists the buttons and both combos. ButtonGroupTest has enabledMain, with the nine names and the two combos written inline, and it spells out the full list again as a local QStringList in EachProcedureSwitchesItsGroup. EnterConfigTest has enabledCommandButtons with a third inline copy. I'll put one anonymous-namespace CommandButtons table and a Lists table in the WindowTest implementation. Then I'll layer the helpers so each builds on the last: enabledCommandButtons, then enabledMainGroup appending the enabled lists, then enabledControls appending the enabled keys by objectName. A static mainGroup returns the whole main group.

Order matters because the tests compare QStringLists with EXPECT_EQ. The buttons must come in the table's order and then the two lists, which matches the old helpers. The key loop has to keep the upper bound of 59. Then I drop the fixture copies and switch callers: idleControls becomes mainGroup, enabledMain becomes enabledMainGroup, and the local `all` list becomes mainGroup(). The existing assertions should pass unchanged.